GrowthAllocationText's parameters are single letters (R, a, A, b, c) in both its declaration and its definition. You can't tell which one is the retirement age, the current age or each growth percentage. That makes call sites easy to get wrong. The names should say what each value means, and the text the function produces must not change.

GrowthAllocationText picks one of three sentences. If the retirement age R is greater than the current age A, it gives three percentages: a now, b at retirement and c from age 85. Otherwise, if A is under 85, it gives b now and c from age 85. Otherwise it gives c alone. The meaning is there, but only if you work it out from the template strings. Two names that differ only in case, A and a, make mistakes easy. I want to rename to retirementAge, growthNow, age, growthAtRetirement and growthFrom85, and change the declaration in the header to match. Parameter order and types stay as they are, so callers don't need to change.

This is a pure rename. The float(...) comparison against age, the 85 boundary and the .arg ordering all stay as they are. I will also split the long three-argument chain across lines for readability. A test should pin all three branches: retirement age above current age, current age below 85 but not below retirement, and age 85 or over. Each should check the exact string, including that the middle branch shows growthAtRetirement as "now".